The settings page still builds on the old glyph icon and step slider widgets, while other screens are moving to the shared GlyphView and RangeSlider. Switch rows always start with a generic info icon. Each card then reaches into the row to repaint that icon and recolour the switch, so the same on/off logic is repeated and easy to get wrong. The settings page should use the current shared widgets. Every switch row should show its state through its own icon: its glyph and colour while on, grey while off. The font-size and speaking-time sliders must keep storing the same values as before.

Right now `switchRow` gives every row a `GlyphIcon` with `Icons::Info` in the accent colour. Each caller then fixes it up afterwards. The word tools card, speaking card and reminders card each `static_cast` `leading()` to `GlyphIcon` and set a glyph and a grey-or-colour tint in their own `follow` lambdas. Some also `static_cast` `trailing()` to `ToggleSwitch` to change the track colour. That spreads one idea across three places and relies on unchecked casts to whatever widget the row happens to hold. The theme action goes through `m_appBar->setActionIcon`. The sliders are `StepSlider`s on integer steps, with a `QSignalBlocker` around every programmatic `setValue`.

I want `switchRow` to own how its state looks, so every call passes a small description: the glyph while on, the glyph while off, the icon colour while on, and the track colour, where an invalid colour means the accent. The leading icon comes from `settingIcon` with a colour callback that reads the observable and returns grey while off. Inside the row's existing `onChanged` hook I update the toggle and swap the glyph. The highlight, menu and reminder rows keep one glyph in both states. Auto-advance switches between `Timer` and `TouchApp`. The speaking card's `follow` then only sets the subtitle, and the reminders `follow` no longer touches the daily row. One thing I need to check is whether `setGlyph` with an unchanged glyph still repaints. If it does not, the colour callback would not be re-read when the state flips. The bug report sheet's row calls `icon->update()` explicitly for the same reason.

For the theme toggle I `qobject_cast` the action to `IconButton` and call `setGlyph` and `setLabel`. That is a checked cast, so nothing happens if the action is some other widget. The moon becomes `NightlightRound` both at construction and on toggle.

The sliders become `RangeSlider(1, parent)`, with `setBounds`, `setDivisions` and `setColor`. For seconds, the divisions are `maximum / SettingRules::secondsStep`. `valuesChanged` hands back a double, so I `std::lround` it before calling the setter. The label formatter ignores the thumb position and prints the stored value, because a stored value past `maximum` is clamped by `secondsSliderPosition` and the thumb then sits at the end. The font-size slider now works directly in multiplier space, from `minTextScale` to `maxTextScale` over `textScaleDivisions`. `textScaleStep` and `textScaleAt` therefore go away. In their place goes a rounding helper that rounds to two decimals and clamps to the bounds, so a slider position like 1.1499999 is stored as 1.15. I am dropping the signal blockers. That is only correct if `RangeSlider::setValue` does not emit `valuesChanged`, which I have to confirm, or every external change would write straight back to settings.

Other things have to move with this. `FlowLayout` now takes the parent first, so the translation chips and the bug report area picker swap their arguments. The bug report sheet moves to `GlyphView` as well, and its diagnostics icon switches to a colour callback. The header needs the look struct, `icons.h` and `<QColor>`, and loses the `StepSlider` forward declaration. The switch row signature gains the new parameter.

The rules test should pin down that every position the slider can compute rounds to 0.8 plus 0.05 per step, shows 80 plus 5 per step percent, and clamps 3.0 to 1.5 and 0.1 to 0.8. The speaking slider test should look up the `RangeSlider` and check that a stored value at or below the left end puts the thumb at `minimum()` while the label still shows the real seconds. It is also worth checking that toggling the auto-advance row swaps its glyph.